The double-double first path of sin and cos for doubles with 2^-32 <= |x| < 2^8 hands the entries only hi + lo and a relative error bound. Each entry then has to build the error interval itself from the finished hi before it can run the rounding test to the x87 extended format, so that test sits at the very end of the dependency chain. I want the path to hand over the two ends of its error interval directly, so the test becomes two extended additions and a compare. The results and the 2^-90 bound must stay as they are, and the fused and split variants must still agree bit for bit.

Today SinCosFirst reduces x to a table point plus r and evaluates sin r as r plus an r^3 term. That term goes through a fast two-sum of -1/6 with ps and two Mul22 products. cos r - 1 is a Mul22 of z with the two-sum of -0.5 and pc. The result is assembled as M + M cm + X sin r, using one fast two-sum and then a full TwoSumD, because M may be 0. The entries get hi + lo and then have to derive the interval width from hi. That is a multiply that can only start once the last sum has finished.

I will have the evaluator also return a half-width e, and give the public FirstSinCos* functions the interval as hi, RN(lo + e) and RN(lo - e). The header's FirstRoundsSurely then adds each end to hi once in extended precision and checks that the two results are equal. To move e off the critical path, I take it from a partial sum that is ready earlier. I reorder the assembly as M + X r + M (cos r - 1) + X (sin r - r). Then the second partial sum h2.hi already bounds the final hi: |h3.hi| <= (1 + 2^-20) |h2.hi|. So e = |h2.hi| * 2 kTrigFirstError (1 + 2^-8) covers 2 kTrigFirstError |hi|, and its own rounding is only a relative 2^-53. With this order every sum into hi can be a fast two-sum. |M| >= 2^-8.35 exceeds |r| unless M = 0, and each further term lies far below the partial sum, so the TwoSumD goes away.

The reordering also lets me make the polynomial cheaper. For sine I form v1 = z (-r/6) from two Mul22 products, which errs below 2^-130. The higher-order part v2 = (z.hi rh) ps is a single double below 2^-53.6 that rides in the low word of v. The product by X tolerates that unnormalized low part. For cosine, -z.hi/2 is exact, and I only need -z.lo/2 + z.hi pc as a double low part, with no Mul22. The price is a looser error budget. M cm's share goes to 2^-91.2, because cm.lo is no longer small next to cm.hi. The total rises from 2^-91.8 to 2^-90.9, which still fits under kTrigFirstError = 2^-90, so the constant and the entries' assumption stay unchanged. I need to redo each term's bound in the comments rather than trust the old ones.

Edge cases. The handover case (j == 0 and |rh| < 2^-16) returns NaN hi and lo with e = 0. up and down are then NaN, so up == down is false and the test fails as intended. For the negated quadrants I negate hi and lo but keep e positive, and the interval stays symmetric. For the sine at j = 0, M is 0 and the first fast two-sum with m.hi = 0 is exact. The header argument needs |lo| <= 2^-50 |hi| and e >= 2^-100 |hi|; both hold here.

The tests compare hi + lo against MPFR and check that the fused and split variants give identical bits. So I keep DoublePair-returning variants, renamed SinCosFirstFused and SinCosFirstSplit, and move the FirstApprox signature onto the old FirstSinCos* names. The callers of the old names in the entries probably need switching to FirstRoundsSurely, and that still needs a look.

The existing tests should keep pinning the error below 2^-90 with the new evaluation order, especially near the tightest cases, and the two variants' identical hi and lo. I would add a check that the MPFR value lies between hi + down and hi + up. I would also check that the fused and split FirstApprox outputs match bit for bit, and that a NaN handover makes FirstRoundsSurely return false.